The benchmarks carry their own throwaway-directory helper in the bench support code, and it duplicates what the test support already offers for temporary directories. The node-potential and build-chains benchmarks should write their results into the same kind of scratch directory the tests use. They should still report the size of the written trace file, so that there is one tested way to handle scratch output.

Today RunNodeMethod and BM_BuildChains each create a bench::BenchDirectory. Its constructor removes any stale directory of that name under the system temp path and recreates it, and its destructor removes it again. The node-potential benchmark also calls its FileBytes member to size Potential.txt for the trace_MB counter. The test support already provides ScratchDirectory with a Path() accessor. I take it to do the same fresh-and-remove job, though I still need to confirm that it clears a leftover directory on entry the way BenchDirectory does. So I am dropping the bench class rather than keeping two helpers in sync.

FileBytes is not part of scratch-directory handling. It becomes a free function in the bench namespace that takes a full path, so this file calls bench::FileBytes(directory.Path() / "Potential.txt"). It keeps the old behaviour of returning 0 when the file is missing, so a run that writes nothing still reports zero instead of throwing. I am not adding a file-size method to ScratchDirectory; the test support should stay free of bench-only needs. Every other BenchDirectory user has to move too, the mesh-current benchmarks included, and the bench target has to link or include the test support. A quick run of both benchmarks should show trace_MB still nonzero and no directories left behind in temp.